When the video view falls back to software rendering, it does not behave like the OpenGL output. The widget paints each finished frame itself through QPainter and pulls its own size, hide state, scale changes, mouse events and grabs. The GL output instead lives in its own native window inside a container. I want the software picture to show in a window of its own that fills the view, just as the GL one does. Frame notification, mouse input, key handling and picture grabs should then behave the same whichever output is chosen. On a machine with no graphics device, the core should not try hardware decoding.

Today MpvVideoView has two unrelated paths. With OpenGL it creates an MpvVideoWindow, a QWindow wrapped in a container widget, and forwards that window's frameDrawn, mouseDown and mouseUp. With software it keeps an MpvSoftwareRenderer and sets WA_OpaquePaintEvent. It tracks softwareSize_ against pixelSize() on show, hide, resize and even inside paintEvent, because a move to a screen of another scale changes the pixels without a resize. It paints the renderer's image and emits frameDrawn from paintEvent through the freshFrame_ and grabbing_ flags. It overrides mousePressEvent and mouseReleaseEvent, and picture() either asks the GL window or grabs the widget. That is a lot of state that exists only for one of the two outputs, and the software frames go through the widget's paint path on every update.

I will give both outputs a common base, MpvPictureWindow. It owns the container, the frameDrawn, mouseDown and mouseUp signals, grabPicture, and the key forwarding to the container that MpvVideoWindow does today. The software output becomes MpvRasterWindow, a window of the same kind that draws into its own surface. MpvVideoWindow will pass OpenGLSurface and the parent to the base constructor and drop its mouse and key overrides. MpvSoftwareRenderer changes from setSize to setShown, redraw and lend: the window lends it the image to draw into, and while nothing shows the picture it skips rendering but still takes the frame, so the core does not stall. That is better than keeping the renderer's own aligned image and painting it through QPainter.

The view then shrinks to core_, chosen_ and one window member, window_. It gets a single adopt() that connects the three signals and sizes and shows the container, and resizeEvent only sets the container's geometry. paintEvent fills black, since the window covers the view once it exists. picture() returns window_->grabPicture(), or a null image before the view has shown. hideEvent, pixelSize, setSoftwareSize, the fresh-frame and grab flags, and the widget's own mouse handlers all go. Visibility and scale changes become the raster window's business, much as MpvVideoWindow already reacts to screenChanged. The public accessor splits: pictureWindow() returns whichever window is in use, and glWindow() becomes a qobject_cast of it, so callers that want the GL window still get null under software.

The GL failure fallback needs care. The queued lambda must act only while the current window is still the GL one, so it checks glWindow() rather than a dedicated pointer. It deletes the container first, so the GL window's last word to the core, to stop drawing, comes before the software renderer starts. It clears window_ before calling useSoftware, which adopts the new raster window and reconnects the signals. Deleting the container takes the window with it, which is probably how it works today as well.

In the engine's core options, hwdec is "auto-safe" unconditionally. I will make it depend on VideoOutput::hasGraphicsDevice() and pass "no" otherwise, since hardware decoding probably has nothing to use when there is no graphics device.

Tests should pin down these points. After first show, pictureWindow() is non-null for both outputs and glWindow() is null under software. frameDrawn fires under software once a frame reaches the screen. A press and release on the software window arrive as mouseDown and mouseUp with button values, modifier bits and position. picture() returns an image in device pixels under software. A GL failure leaves a single raster window and emits outputChosen("software"). Hiding the view should not stall playback.